The HTML-4 "styles kept but not written" sentence is built only inside the combined import notice. Open now reports what an import left out and what it cannot write as separate items. That sentence has to be available by itself, worded exactly as it is today.

Today importNotice assembles two sentences. The left-out one comes from leftOutMessage. The unwritten-styles one is translated inline, with the list of styles joined by ", ". fromImport in the opening code is changing so it no longer fills in a finished notice string. It will carry imported.leftOut and imported.unwritten as separate lists, and text-table reading will add its own notes alongside them. The caller then needs to produce the unwritten-styles sentence without the rest of importNotice, and it already has leftOutMessage for the other half.

I'm mirroring leftOutMessage with unwrittenStyleMessage and declaring it next to it in the header. importNotice calls it, so the wording and the "HtmlImport" translation context stay identical and there is only one copy of the string. Duplicating the text at the call site would split translations. A test should check that importNotice's output is unchanged and that the new function alone returns the same sentence for a given list.